Listing output from the log tools has to be fully built in memory as one string before anything reaches stdout. For large logs that wastes memory and delays output. Output should go out in pieces as it is produced, with the same encoding handling, line-feed conversion and exit codes as today.

Today PrintListing takes the complete text, encodes it for the chosen encoding, writes it, and returns kExitSuccess only if fflush succeeds and stdout has no error. Any caller with a long listing therefore has to build the whole thing first. I want a sibling entry point that takes a producer callback. The producer receives a writer and calls it with each chunk of lines. Each chunk goes through WithLineFeeds and, when an encoder exists, FromUtf8, and is then written straight away. I check the encoding through EncoderFor before producing anything, so an unknown name still returns kExitUsage with the same message and writes no partial output.

The writer returns false once any fwrite comes up short, so the producer can stop early. A sticky ok flag also feeds into the final exit status next to the fflush and ferror checks. One edge case: WithLineFeeds runs per chunk, so producers must split on line boundaries. ListingPieceWriter must be declared in the header. Tests should confirm that chunked output matches PrintListing on the same text, and that an unknown encoding returns kExitUsage without calling the producer.